JSON sent from the installer to the page, whether an answer to a command or an event payload such as download progress, arrives with its object keys sorted alphabetically instead of in the order the code writes them. The page and anyone reading the traffic should see fields in their written order, for example total_bytes, downloaded_bytes, percent, speed_bps.

Right now to_script_json and resolve_script take a plain nlohmann::json, and that type stores objects in a sorted map. So whatever order to_json writes fields in, the dump comes out alphabetical. Every path to the page goes through these two functions: Answer values through the Respond callback into resolve_script, and emitted events through Handle::emit into to_script_json. Sorting the keys on the page side instead would not help, because the written order is already lost before serialisation. What I need is for nlohmann::ordered_json, which keeps keys in insertion order, to be carried end to end. The dump call itself stays the same: no indent, and the replace error handler so that invalid UTF-8 does not fail the answer.

That type has to reach every signature that feeds these functions. This means Answer::value and Answer::result, the Respond typedef, Handle::emit, the AppHandle::emit interface and all of its implementations including the test doubles, and the to_json for DownloadProgressEvent. Otherwise a plain json converts on the way in and loses the order. The recording test app can still keep a plain json copy for comparisons, plus the dumped text. The test should compare the dumped string exactly, so the key order is checked and not just the set of keys.